When a damaged file has frame times far beyond what milliseconds in an int can hold, the frame index's duration overflows and becomes garbage. Shown frame times already stop at the end of the range. The duration should stop there too, so players and seek bars stay sane.

In the FrameIndex constructor, each frame's shown time is already clamped into the int range before it goes into ms_. The duration is then computed in plain int arithmetic. It takes span as ms_.back() minus ms_.front(), derives a step from that, and sets durationMs_ to ms_.back() plus the step. When the last time sits at INT_MAX, adding even a step of 1 overflows. If the first time sits near INT_MIN, the span itself can overflow. Either way the result is undefined and in practice wraps to a negative or nonsensical duration.

I will do the span, step and sum in int64_t and clamp the final value back into the int range, the same way the per-frame times are handled. Using llround keeps the step in 64 bits. The single-frame branch uses the frame rate, not the times, so I leave it alone. The test builds two frames at tick 1/1000 with the second at 2^40 ticks. It checks that timeMs(1) and durationMs() both equal INT_MAX. That needs climits in the test.